When a folder is both scanned and listed, the scan keeps every file name, and the listing then filters all of them by the pattern. In folders with many files the pattern does not take, that is wasted memory and work. Names should be filtered while the folder is read. The lists, the left-out counts and the too-long counts must stay exactly as they are now.

Today GetFolderFiles takes the scan's kept names when scanned.complete is set. It runs every name through filter.Admits with the folder prefix length, and that filter adds to tally_.namesLeftOut and tally_.pathsTooLong. The scan is gaining a keep-only pattern. It filters names as it reads them, records the pattern text in KeptNames::pattern, and counts leftOut and tooLong per folder in ScannedFiles. When the scan used that pattern, filtering again in the listing would be redundant. It would also fail to count the names the scan already dropped. So in AddFilesFromFolders I record whether kept.pattern is set in keptByPattern_. In that case GetFolderFiles copies the views as they are and adds the scan's per-folder counts to the tally. It calls clock_.MaybeYield once per folder instead of once per name.

When there is no kept pattern, the old filtered path stays. A listing that reads another pattern, changed during the scan, should read the folders again. Whether that check happens before these kept names are used still needs a look. The counts are per folder, so a folder read again does not count twice. A test should run levels "1" and "1,2" and check the same list and namesLeftOut for both.